The procedure handlers (create, drop, call, show) read their SQL text by parsing the "sql" member out of the raw request payload a second time. Classification has already decoded that member and kept it on the job's request record. Re-parsing repeats work on every procedure request, and it leaves two readings of one request that could disagree. The handlers should take the SQL from the job's decoded request. The "missing sql" and "sql too long" replies and the length caps must stay as they are.

Right now proc_handle_create, proc_handle_drop and proc_handle_call call member_sql on job->payload with caps of 8192, 1024 and 0 (0 means any length). proc_show_json calls member_text with key "sql" and cap 0, and treats a result of 1 as "parse the SHOW statement". All of these scan the JSON payload again. Classification has already decoded the member into job->request.sql, so that is the single source I want them to use. The shared request-member helpers are getting job_sql_text, which returns 1, 0 or -1 like member_text, and job_sql_member, which is the required form and writes "missing sql". That makes each call site a one-for-one swap that keeps the same cap, the same return-code checks and the same messages. The write and DDL handlers are moving over in the same way, so the procedure side should match them.

Some edge cases need care. A null request.sql has to count as absent, which gives "missing sql" for create, drop and call, and leaves the filter unset for SHOW. The cap check uses strlen(sql) >= cap, so it agrees with what I believe member_text does at exactly cap bytes, but that is worth confirming. A "sql" member that is present but not a string probably ends up null after classification; I should check how it is decoded. Tests should cover each handler with the SQL form, with a missing sql member, and with an oversized sql on create and drop so that "sql too long" still comes back.